The report preview window opens without the keyboard preparation that other windows now get when they first appear, so keyboard use there behaves differently from the rest of the program. It should get the same treatment as the designer, the dialogs and the help window, so keyboard access is consistent everywhere.

Today TReportPreview::setVisible only places the window on its owner with TWindowPlacement::Place when it goes from hidden to shown, and then hands off to QMainWindow::setVisible. The other top-level windows (TReportDesigner, TaFrm, THelpWindow) are getting a shared keyboard-access preparation step, so the preview is the odd one out. I want the same call here, through the shared helper in ui/KeyboardAccess.h rather than per-window keyboard code, so the behaviour stays in one place.

I put TKeyboardAccess::Prepare(this) inside the same first-show guard, just before placement, to match the ordering used in the designer and TaFrm. The guard ensures it runs once per show, not on every setVisible(true) call or on hide. Since Prepare could run again if the window is hidden and shown again, it probably needs to be harmless when repeated; that is worth a look in its implementation. A test should show the preview and check the keyboard setup is in place on first show, and that showing it again changes nothing.